Picture files are kept in memory at their full decoded size for the whole run, and also again for every size they are shown at. That wastes memory. Each file should be kept only at the sizes it is actually shown at. Pictures must still appear at once when a question is shown, and unreadable files must still be reported with the question.

Today Figure::Immagine decodes a file once and keeps the full-size QImage for the run. Figure::Scalata then caches a scaled pixmap per size on top of that. In FormEs4::NuovaDomanda I call Figure::Immagine(FileFigura2) ahead of time. That makes the child's picture ready on the first press and reports a broken file together with the question. The cost is that the full-size image sticks around. I plan to keep only the scaled pixmaps, so Immagine will decode afresh and keep nothing. Warming that cache from the form would then do nothing useful. The form should instead prepare the picture at the size it will actually be drawn at, which is the size of Image3[0] in device pixels.

ControlloImmagine will get a const Prepara(percorso) method that calls Scalata with its device size. ImpostaFigura and paintEvent will share the same size computation. Because the form will call Prepara instead of Figure::Immagine, it no longer needs the Figure header. paintEvent can draw the pixmap over rect(), so the scaled picture maps one device pixel to one device pixel. Leggibile should not decode again once some size of the file has been asked for.

Tests should count decodes. Scaling to a new size decodes once, and repeating that size reuses the same cacheKey. An empty size gives a null pixmap without decoding. Preparing a file in one control and then setting and painting it in another control of the same size should leave the decode count at 1. Other forms that call Immagine for warm-up probably need a look too.